The seek bar should show the loudness envelope and update it when a file loads or unloads. Today a window cannot safely take its callback back: the old callback may still be running, or may run once more, after being replaced. The redraw callback also needs to read levels().

Today notify() takes mMutex, applies the throttle against mNotified, copies mChanged, and calls the copy after releasing the lock. setChangedCallback also takes mMutex. So once setChangedCallback returns, a copy taken just before can still be running or about to run, which is a problem for a window that clears its callback before it goes away. Holding mMutex during the call would fix that. But the redraw will call levels(), which probably locks mMutex itself, and std::mutex does not allow the same thread to lock it twice. A second mutex that guards only mChanged and mNotified, held across the call, avoids that self-deadlock. The header comment must change as well. The callback now also fires on the UI thread for a load or an unload, and it may call levels() but nothing else. Calling setChangedCallback from inside the callback would deadlock.

I still need to confirm that notify() is never called while mMutex is held, for example at the end of measure(). Otherwise levels() inside the callback would deadlock. Wiring also has to change. PlayerAssembly owns the envelope, registers it as a form listener and unregisters it in its destructor. main passes it to the window. Tests should pin down three things: a replaced callback is never invoked again, a callback that calls levels() completes, and the throttle still skips calls inside kNotifyEvery while an unthrottled call always gets through.